The second-order check on the calculation sheet can contradict itself. A circular column of D 800 (i = 200) with M1/M2 = 0.5 and l_c = 5604 prints l_c/i as "28.0", then "34-12M_1/M_2=28.0, 所以 l_c/i >". The brief line has the same fault at two places, for example 46.0025 against 46.00. Wherever l_c/i is set beside its bound, both numbers should carry enough decimals that the printed values themselves show the stated relation. Cases that already read clearly should look as they do today. A checker should never see equal numbers joined by ">".

Today SCPDELTA prints lambda = LC/RI with Fw(5, 1, ...) and reportSlendernessLimit prints t.limit with Fw(6, 1, ...). The decision to call the column slender is made on the unrounded values. Whenever lambda and the limit fall within the same rounding bucket, the sheet shows two equal numbers and then says ">" or "≤". briefSecondOrderReason already went to two places for exactly this reason; its comment cites 45.95 against 46.00. A fixed two places only moves the problem: 46.0025 against 46.0 still prints alike. No fixed count works, because the gap between the two values can be arbitrarily small.

So the number of decimals has to depend on the pair being compared. I'll write a small helper, comparisonDecimals(value, bound, least). It formats both numbers with snprintf at increasing precision, starting from `least`, and returns the first precision at which the strings differ. It stops at 6. If the values are exactly equal it returns `least`, since "≤" is then true at any precision. Comparing the formatted strings, not the arithmetic difference, is the point: it is the printed text that has to agree with the verdict, and snprintf's rounding is the same rounding the output shows. If both values were NaN, the equality test fails, the loop finds matching strings at every precision, and the helper simply returns 6. The cap keeps the field from growing without bound.

To keep the layout, the width grows with the decimals. The old formats were 7 wide at 2 places in the brief line, 5 at 1 for lambda, and 6 at 1 for the limit. I'll use 5+d and 4+d so the usual case prints exactly as before. That keeps existing sheets such as the 5580 case, with its "28.0", unchanged.

In SCPDELTA the l_c/i line is written before the SecondOrderTest used for the verdict is built. To get the limit early, I'll call secondOrderTest(em.ratio, 0.0f, lambda).limit; the axial argument doesn't affect the limit. The later test is built from `r`. It still needs a look that `r` is the same end-moment ratio, which it probably is. The chosen places then go into reportSlendernessLimit, which gains a decimals parameter so the limit line matches. Every other caller of reportSlendernessLimit must now pass a count. The ring-section sheet prints l_c/i at two places, so its limit line will now read "28.00" and "23.20", and those expectations change. ratioLines and the ZUNEN path set the same pair side by side and should use the helper too, with 2 as the floor there.

I considered printing everything at three or four places. That clutters every sheet for a case that is rare, and it still isn't guaranteed to settle the tie. I also considered nudging one value so the printed numbers fit the verdict. That would misreport a quantity, so I rejected it.

The test should sweep l_c from 5580 to 5610 in steps of 1 on the D 800, i = 200, M1/M2 = 0.5 column. For each step it parses the printed l_c/i and the printed limit, and checks that the stated relation matches shown > bound. It also checks that the verdict matches lc/200 > 28. At 5604 it pins the exact lines "28.02" and "28.00"; at 5580 it pins that "28.0" keeps one place. Direct checks on the helper should cover these pairs: 46.0025 against 46.0 gives 3, equal values give `least`, 45.95 against 46.0 stays at 2, and 28.02 against 28.0 from 1 gives 2.